The server-limits test feeds a hostile connection 64 KiB of seeded pseudo-random bytes and expects it to be closed. Nobody can tell by reading that blob why the server should reject it. Replace it with a short, recognisable hostile input, such as a stray HTTP request to the RPC port, so the case states plainly what it checks and stays quick and predictable.

Today `HostileAndIdleConnectionsAreClosedOthersServed` builds `garbage` with a linear congruential generator seeded at 12345. It is 64 * 1024 bytes long and is expected to close the connection. Whether the server rejects it depends on what its first bytes happen to mean as a header. The other entries spell that out: one header is too long, one stays just under the limit and waits, one has an unknown type. The random blob checks none of these on purpose. Pushing 64 KiB at a peer that may hang up partway is probably also a source of send-side noise.

A plain `"GET / HTTP/1.1\r\n\r\n"` is the realistic version of the same case, a client speaking the wrong protocol. Its first bytes are ASCII text, so read as a length they are probably far above the 10 MiB limit. The server should then close it on the header alone, without waiting for a body. Its 18 bytes are more than a full 13-byte header, so the test still covers closing on a complete bad header. The expectation stays `true` and the rest of the table is unchanged. The idle and heartbeat parts of the test need no change.